The assign dry-run table prints each camera's serial and addresses exactly as the camera reports them. So a camera with a hostile serial can inject terminal control sequences or newlines and forge extra table rows. The same raw text also reaches stderr in the "did not answer" and "did not confirm" messages. Camera text in these places should be shown escaped, as it already is in the list table.

Right now AssignmentTable pushes planned.serial, planned.from and planned.to straight into the table rows. A serial such as "HOSTILE-SERIAL\u009b31m\n1  FORGED" therefore emits a raw C1 CSI and a newline, and the output gains a fake row. The stderr messages in WaitForCamera, CamerasToAssign and RunSet interpolate the serial the same way. The list table and the details already go through Printable from shown_text.h, so I'll wrap these fields with Printable too and add the include where it's missing. I won't invent a second escaper. The STATE column is our own text, so it stays as it is. JSON keeps exact text, because scripts rely on that.

The test extends the hostile-camera case. It adds one more camera with the forging serial and runs assign --dry-run with --expect covering every camera. It then pins three things. The line count must be exactly the header plus one line per camera. The escaped form "HOSTILE-SERIAL\u009b31m\n1  FORGED" must appear, followed by column padding. And raw() must find no raw control bytes.